The bus library abstraction cannot read an instrument's measured value. We have no way to poll readings, for example to watch a value over time. Bindings that offer the call should return the value. Those that don't should report "not bound" cleanly and never leave a bogus zero.

Every entry point in LibraryBinding follows the same pattern. It looks up a function with entry<T>(Entry::...), returns bus::status::NotBound when the lookup comes back empty, and otherwise calls through. SearchForComPorts is one example. BusLibrary has no measurement call at all. I'm adding GetMeasurement as a virtual with a default body rather than a pure virtual. That way bindings that can't offer it, and test doubles, don't all have to implement it, and they report NotBound without sending anything. LibraryBinding and LoggingLibrary override it, and the logger records the value before and after the call.

The contract is that `value` is left alone unless the status is ok. So in the binding I copy `value` into a local, pass the local's address to the library function, and write it back only when the result is >= 0. A failed call then can't clobber the caller's value with garbage. The readMeasurement helper checks the status itself to keep a failed poll from reading as zero.

Tests should check three things. The default body returns NotBound and leaves `value` untouched. An unresolved entry gives NotBound. A negative status leaves `value` unchanged, and a non-negative one updates it.